The colposcopy window's cytology findings tabs can end up partly hidden behind scroll arrows on a 1366×768 screen, unlike the Pap window's page tabs. Every one of the four tabs should be in sight, with a long caption shortened and shown whole in its tooltip, so staff see every findings page at once.

In Tfrpap::buildPages I already keep every page tab visible. After adding the tabs I turn off the tab widget's scroll buttons, set ElideRight, and give each tab a tooltip of its own text. Tfrcolpol's m_cytologyPages never had that treatment, so on a narrow window its findings tabs fall behind scroll arrows. I could copy the four lines into Tfrcolpol, but both windows derive from EntryWindow, which already holds shared layout helpers such as scrolling. So I'm adding a static keepEveryTabInSight(QTabWidget*) there, with a forward declaration of QTabWidget in the header. Both windows call it. It has to run once the pages are added, because the tooltip loop only covers the tabs that exist at that moment. In Tfrcolpol that means calling it after the loop over the groups.

The Pap window's behaviour stays the same. Only the call site changes. A test should open the colposcopy window at 1366 wide with an abnormal cytology result, so that all four tabs are present. It should then switch to the cytology page and check three things for each tab: the tab is visible, its tabRect lies inside the bar, and its tooltip equals its text.